Several test suites write fixture files on their own, each in its own way. The DumpFile and saving tests use a local helper that opens a QFile and asserts only on the open. The transmit tests repeat an inline QFile block several times. The e2e suites call a std::ofstream helper that reports nothing. A short or failed write goes unnoticed, and later checks then fail for reasons that have nothing to do with what they test. I want one shared file-writing helper that every suite uses and that reports failure, so a fixture that did not land stops the test right there.

Today the DumpFile test file has a local `WriteFile(path, content, mode)`. It opens a QFile, asserts that the open succeeds, writes, closes, and then asserts that `chmod` returns 0. The return value of `write` is ignored, so a short write slips through. The transmit GUI tests copy a bare QFile open-and-write block in four places. The e2e helpers declare and define `writeFile(std::string, std::vector<unsigned char>)` on std::ofstream. That version returns void and checks neither the open nor the write. So the same job is done three ways, with two levels of checking, and only some of them fail loudly.

I'll use one helper in the shared test support code, `zuxtest::writeFile`, reached through "support/TestFiles.h". It returns a success flag so that every call site can wrap it in ASSERT_TRUE. A boolean suits both kinds of caller. The gtest-style suites can assert at the call, and the helper stays free of gtest macros, so it works inside functions that return values. The e2e callers pass std::string paths and byte vectors, while the GUI tests pass QString and QByteArray. The helper probably needs overloads or conversions for both, and I still need to check its header for that. Once it exists, the e2e `writeFile` declaration and definition can go, so nothing is left to call the unchecked version.

The local DumpFile helper still has a job the shared one doesn't do, which is setting the file mode. I'll keep it, but rename it to `WriteWithMode`. Otherwise the local `WriteFile` would sit next to the similarly named `zuxtest::writeFile` and invite mix-ups. It will call the shared writer under ASSERT_TRUE and then chmod under ASSERT_EQ. Because it is a void function, a failed assertion returns early and never reaches chmod. Every call site in this file moves to the new name. These are the replaced-file mode test, the failed-write test, the replace-confirmation dialog test and the parameterised SaveOutcomes test, with modes 0640 and 0644 as before.

No test here changes its expectations. What matters is that the fixtures now fail loudly. A fixture that cannot be written stops the test at setup instead of surfacing later as a wrong byte count or a wrong mode. The existing assertions on content and on `ModeOf` stay exactly as they are.